Sync currently binds to whichever cloud app happens to be listed first. When several apps are registered, that may not be the default app, so data goes to the wrong Firestore and auth. Sync should use the default app. When no app is clearly the one to use, it should stay unbound rather than guess.

Right now initialize() asks the CloudCore plugin for its apps and takes the firestore and auth of apps.first() whenever the list isn't empty. Order in that list is probably registration order, which nothing promises. Once a second app is registered, sync can end up on a secondary project and write documents there. I want to match by name against "[DEFAULT]", the conventional default app name. If no app has that name, I fall back only when there is exactly one app, since that one is clearly intended. With several apps and none named default, store and auth stay unset, the same as the current empty-list case.

I considered keeping first() as the final fallback, but that just brings back the ambiguity. The exception path stays as it is. Tests should cover a default app listed after another one, a single non-default app, two non-default apps (which should leave sync unbound), and an empty list.